On the article list page, entering several new articles in a row is clumsy. Adding while a class is selected in the tree should propose that class, and the dialog should stay ready for the next article after each save: name cleared, cursor back in the name box, class kept. Closing it with typed, unsaved input should ask before discarding, but closing an untouched one should not. A class with many articles should show only the first 50 by code and say how many it really has. The stock footer should add up what is listed. The search field list should be ready as soon as the page opens.

As I read it, the add dialog for articles is a one-shot form. Nothing pins down that it takes the class selected in the tree, where the focus goes after a save, or what closing does to typed input. Someone entering a batch of juices under 果汁 has to pick the class and find the name box again for each article. They can also lose half-typed input on Escape, or be asked about it when nothing was typed at all.

What I want is a run-mode dialog. Triggering btnAdd with a tree item current opens TfrmEditSp with cbbCls already showing that class ("13)果汁" in the fixture), and the focus starts on edtName. After btnSave the record is stored and edtName is emptied. The focus returns to edtName and cbbCls stays put, so the next name can simply be typed. Closing then has to tell real input from what the dialog proposed itself. The generated code and the preset class must not count, or every close of an untouched dialog would ask a question. I'll give the dialog an inputChanged() check that is reset after each save and used by both Escape and btnClose. When it is true, the close asks the 系统询问 question with kRecordDiscardChanges. No keeps the dialog open and the text intact; Yes closes it without saving. The test checks that two saved names land in class 13 and the discarded 梨汁 never reaches ZlSpInfo. It also checks that a second open-and-Escape shows no message at all.

The second need is the size of the list. A class with a great many articles should not be loaded whole. I'll cap the page at 50 rows ordered by code and count the class separately. When the count is higher, lblLimit becomes visible with "共 61 条，仅显示前 50 条，请用分类或查询缩小范围" (for the 61 articles 零食 has once the test adds 60 biscuits to the fixture's one). When a class fits, the label is hidden again. The footer for SpCount sums the rows actually listed, not the whole class. With S00004 holding no stock and 49 biscuits at 1.5, that gives 73.50, and 果汁 shows 0.00. Summing only what is shown is the honest choice: a footer over 50 rows that reported the total of 61 would not match the grid. The label already tells the user the list is partial. Keying the cap to code order makes the first 50 deterministic, which the test relies on.

Third, the search field combo. The test currently calls FillFieldCombo() itself before setting cbbField's text, so the list is probably filled lazily, only when the search is first used. Together with the other pages, where the first field is now chosen from the start so that Enter on a typed value searches at once, the combo should be filled when the page opens. That lets the explicit call go, and setCurrentText("拼音简码") works on a freshly opened page.

Edge cases I'm watching: the cap and label must be refreshed on every class change, not only on the first load. The footer has to be recomputed from the limited result. The inputChanged() baseline must be taken after the proposals are filled in, and again after each save, or the "nothing typed since the save" case would ask wrongly. The focus after save must be edtName itself, since the test types into whatever widget has focus.

The tests should pin down the proposed class and the initial focus, and the state after each of two saves. They should cover No keeping the input, Yes closing, and no question for an untouched dialog. For the list, they should check the 50-row cap with the exact label text, the footer sum over listed rows, and the label hiding for a small class. Both tests clean up the rows they insert.